In the random event generator, the nested struct that describes one weighted key choice is named `KeySpec`, and the local pointer to the picked entry is named `spec`. Both names read as if they describe a keyboard specification, which they do not, and the same word is probably used elsewhere for something else. Rename both so they say what they are: one option in a weighted random pick. Behaviour must stay exactly the same: the same keys, weights, modifiers and clipboard handling.

In `EventStorm::Key`, a static table `kKeys` holds entries with a key, modifiers, a display name and a weight. The code sums the weights and draws `r = Pick(total)`. It then walks a pointer forward, subtracting each weight while `r >= weight`, so the pointer lands on the chosen entry. That pointer is named `spec`, and the struct is `KeySpec`. Everything after the pick reads `spec->key`, `spec->name` and `spec->mods`: the digit expansion for `Key_0`, the Ctrl+V clipboard branch, and the final `QTest::keyClick`. The name "spec" suggests a fixed description rather than a chosen option, and that makes this weighted pick harder to read.

I'll rename the struct to `KeyChoice` and the pointer to `chosen`. A plain rename keeps the layout and the aggregate initialisers as they are. I considered pulling the weighted pick out into a generic helper, but that is more than this task asks for. The struct is nested in the class, so other code could in principle name it. I still need to search the rest of the project for `KeySpec` before I rename it. Every use of the struct and the pointer has to change together: the range-for loop, the selection loop, the key and name reads, the `mods` check in the Ctrl+V branch, and the `keyClick` call. Missing one would fail to compile, which is at least easy to catch.

Nothing about the behaviour should change. A test should pin the pick for a fixed seed. That means checking that the same sequence of keys and modifiers is generated before and after the rename. It should include a digit draw and a Ctrl+V draw.